The eco-mode setting is held as a raw 32-bit registry number, so every reader has to compare it with zero on its own. Readers could disagree about values such as 2. Eco mode should be a plain yes/no everywhere it is read: the images, the icon and the About dialog. Any nonzero stored value should mean on, and a missing value should leave the current setting unchanged.

Right now AppSettingsState::ecoMode is a std::uint32_t. LoadApplicationSettings passes it straight to ReadSettingDwordIfStored, so it holds whatever DWORD is stored, and it is kept as is when the value is missing. The About dialog then tests `app_.ecoMode != 0` in OnInitDialog and again in LayOutHeader. That works, but it leaves the meaning of nonzero values to each caller. Converting once at load time is cleaner than making every reader remember the comparison. So I'll make the field a bool and read into a local uint32_t. I assign `eco != 0` to the field only when the read succeeds, which keeps the "kept when missing" behaviour.

After that, the About dialog can use the flag directly for the banner-loading decision and the header height (kEcoHeaderHeight versus the banner height). The tests that set 1 or 0 should assign true or false instead. The settings test should pin down four cases: the value survives when missing, 0 reads as off, 1 reads as on, and 2 also reads as on. Other readers of ecoMode probably need the same cleanup, and I still need to check them.